When the folder that holds recovery files stops taking writes, for example because the disk is full, the editor barely tells the user. Today a failed write only turns up as a passing status-bar message, and nothing says when writing works again. The user should get one clear warning that unsaved changes are not protected against a crash, without a stream of repeated boxes while typing goes on. The status bar should then say when protection is back.

Right now RecoveryKeeper learns about failed writes only by polling: reportWriteErrors takes the writer's error list and puts the last entry in the status bar. That treats every failure as a one-off. It does not separate "the text is no longer protected" from a failed removal, and nothing marks the moment writing starts working again. The writer is being reworked to track a protection state and retry failed writes itself. So the keeper needs a callback that fires when the state changes: a non-empty problem when protection stops, an empty string when it resumes.

That callback runs on the writer's thread, so the keeper must not touch the form from it. In the constructor I give m_writer a listener that queues protectionChanged onto the keeper's own thread. In protectionChanged I return early if m_ended is set. An empty problem means protection is back, and I say so in the status bar. Otherwise I put a "not protected" status message up at once and then show the warning box. The box runs its own event loop, and the window can close inside it. So I queue it to m_form as a lambda that captures only the form pointer and the text, never the keeper. The text includes the writer's problem string, so the session folder path shows up in it.

The header needs the protectionChanged declaration. A test should break the session folder by replacing it with a file. It should then check that exactly one box appears, opened on the GUI thread, with the caption and "失われます" in its text, and that the status bar shows the not-protected message. More typing must not bring a second box. Once the folder is restored, the status bar should report protection without another keypress, and the recovery file should match the document.